The music report tool prints integrated loudness, sample peak, band shares and per-order RMS and stereo width. That is not enough to judge a rework of the soundtrack that reshapes the kick and adds a sub layer. It does not show how far the drums stand above the sustained mix. The band shares are given only as percentages, so quiet bands are hard to compare. Per-order RMS also does not track perceived loudness across sections. The report should add a whole-signal crest factor, each band's share in dB, and each order's own loudness in LUFS next to its RMS.

The tool reads the rendered pass and prints loudness, sample peak and the five band shares as percentages. Given a module, it prints one line per order with RMS, side-below-mid and L/R correlation. The library now has crestFactorDb and orderLoudness. The first is sample peak minus the RMS of both sides. The second runs integratedLoudness over each order's frames, stops at orders that run past the audio, and returns an empty vector when libebur128 is missing. The tool just has to print them.

Crest factor goes right after the sample peak as a single line. For the bands, I keep the percentage and add 10·log10 of the share. I add 1e-12 first so an empty band prints a large negative number instead of minus infinity. That needs <cmath>. On the order lines I split the one printf into three: the RMS part, then the LUFS part, then the width part. The LUFS part is printed only while i is below lufs.size(). That covers a build without libebur128, which gives an empty vector, and a truncated render, which gives a shorter one. The other lines still print either way. I considered making the loop follow lufs, but rms and width give the order count, so the guard is the simpler choice. The order line's wording and the repeated-orders summary stay the same.

Integrated loudness is gated, so a near-silent order such as the fading coda may come back very low or odd. That is what the library returns, and the tool should not hide it. The library functions are probably where tests belong. Useful checks are that crest factor of a constant-amplitude signal comes out near zero, that orderLoudness returns nothing past the end of the frames, and that it returns an empty vector when built without libebur128. For the tool itself, I only need to confirm the output still formats correctly when the LUFS vector is empty.